Local delivery is gaining Sieve filtering, and vacation replies depend on the clock. Tests have to move that clock past a vacation period without actually waiting, so the main settings need a key, SieveClockOffset, with 0 as its normal value. The settings catalogue must describe that key, validate it like the other main-settings keys, and explain why it should stay at 0. The HTTP settings must also describe AllowUserLoginWithoutTLS, which lets the users' own page take the account password over plain HTTP.

This file builds the catalogue of settings files. Each entry pairs a file with the rule arrays it validates against and a table of key descriptions with their defaults. The Settings/Main entry collects rules from VGeneralSettings, VDNR, the temp files, the enqueuer and dequeuer, VQueueFlow, VTLSContext and VLoginThrottle. VLocal now declares sieveSettingRules, which bounds SieveClockOffset to plus or minus kSieveClockOffsetMax (ten years) as a number. The server registers a "Sieve" main-settings keeper. If that rule array is left out of the Main entry, the key is probably treated as unknown or goes unchecked. So I append VLocal::sieveSettingRules to that list and include accounts/VLocal.h.

The description table is the other half. I add SieveClockOffset to kMainKeys with a default of "0". Its text says it is seconds added to the clock that Sieve scripts run by at local delivery, that it exists so tests can get past a vacation period, and that it should be left at 0. I put it after the login-throttle keys. The default written here has to match what getSieveSettings reports, so that needs a check.

In kHTTPKeys I add AllowUserLoginWithoutTLS with default "NO". It describes the rule that the `/account/` page on the user port asks for the password only over HTTPS or from loopback. YES also accepts plain HTTP from other hosts. Otherwise the request is refused with 403 before any password is sent. The code that reads this key needs a look to confirm the wording matches it.

A test should check a few things. The Main file's rules accept SieveClockOffset at both bounds and reject values beyond them. Both new keys appear in the catalogue with their defaults. The default of each documented key matches what its keeper reports.